The start screen's lamp does not swing. It is hinged at its node's origin, which is also where its body's mass sits, so gravity never swings it back and a push only makes it spin until damping stops it. The lamp should hang from its hook at the given position and swing like a pendulum when pushed.

Today Create puts the lamp's node at the given position and hinges its body there. A body's mass sits at its origin, so the hinge and the weight coincide. Gravity gives no restoring turn, and a push spins the lamp until damping takes the turn away. The fix I want moves the pivot above the weight, not the mass down. The lamp's script should carry a "Hook" tag. After the first transform update, I read that tag's world position and shift the node by the offset between the position and the hook, so the hook lands on the position. Then I update transforms again before the physics is made, so the hinge sits at the hook. If there is no hook, the lamp keeps hanging from its origin as before. The header comment needs the same rewording.

The tests should check three things. The hook sits at the start screen's point, 1.5 by 2.9. The body rests kHookAboveShade below it. Pushed at the body, the lamp swings to the right first, crosses zero several times with shrinking swings, and settles while the hook stays put.